The real-window test only covers the default view, where the window shows the first screen turned upright. Nothing checks that starting the program with SORV_PANEL set to "portrait" gives a window that shows the panel as it is, unturned, and that the program still stops cleanly when that window is closed. I want a second real-window test for the portrait view. Its reference picture should be the headless shot used as it is, and it should get the same visibility and clean-stop checks as the existing test. Without it, a regression in the portrait path goes unnoticed.

Right now there is one test, ShowsTheFirstScreenUprightHearsKeysAndClicksAndClosesCleanly, and it does everything inline. It takes a headless shot of the first screen and turns it the way the window shows it. Then it deletes the SORV_LOG and SORV_TRACE files, starts the virtual X server, sets SDL_VIDEODRIVER and DISPLAY, spawns the executable and waits up to 20s for the window. It polls the window for up to 10s until the pixels match. Once keys and clicks are checked, it closes the window, expects exit code 0, expects "probe: destroyApp(1)" in the log and expects the stop sequence in the trace.

A portrait test needs almost all of the same steps. The only differences are the reference picture (the raw headless shot, not turned) and the SORV_PANEL environment variable. Copying the block would give two long test bodies that can drift apart. So I'll pull the shared parts into fixture helpers. headlessShot will also delete the log and trace. Every caller wants the window's own log once the reference shot is taken, so that step belongs right after the shot rather than in each test. startInWindow takes a view string, empty meaning the default, and sets SORV_PANEL every time. That way the value never silently carries over between runs, and an empty string is what the default run should see. Whether an empty SORV_PANEL really means the default still needs checking on the program's side.

startInWindow can't use ASSERT_TRUE, because fatal assertions only work in void functions and this helper returns a Window. When the X server fails to start, it will record ADD_FAILURE with the Xvfb hint and return 0. The caller's ASSERT_NE(window, 0u) then stops the test. The same restriction shapes waitUntilShown. It returns the count of differing pixels from the last reading, and when that count isn't zero it adds a failure that names the size of the shown picture. That size is useful because a wrong orientation usually shows up as swapped dimensions. The caller then compares the returned count with 0 and attaches its own message, like "the first screen is not shown upright". This does mean a mismatch reports two failures, one from the helper and one from the caller. I accept that in return for having the size in the message. The initial -1 covers the case where the window is never read at all.

closeAndExpectACleanStop can be void, and it keeps the existing non-fatal expectations. It resets game_ to -1 after waiting, so the fixture teardown doesn't try to reap the process again.

The new test, PortraitShowsTheRawPanel, asserts that the headless shot is kPanelWidth wide. That confirms the reference really is the untransformed panel. The default test checks the opposite: its turned picture is Shell::kScreenHeight wide and kPanelWidth high. After that the portrait test starts with "portrait", requires a window, waits for an exact pixel match, and checks the clean stop. I'm leaving out the key and click checks for portrait. Input mapping under a rotation is a separate question, and this test only needs to pin down what is shown and that the shutdown is clean.

The program side has to support the portrait value of SORV_PANEL and skip the turning when it is set. That work probably happens elsewhere and needs a look. The existing test should behave as it does now, apart from how its failure messages are worded.